At the main menu, a caller who types "-1" and presses Enter is treated as if the keyboard had timed out. The door prints the keyboard-timeout notice and ends with exit code 254, although the caller was active and simply typed something the menu does not know. Only a real inactivity timeout should end the door. Typed text, including "-1", should be trimmed and upper-cased like any other answer, so that an unknown entry gets the usual "Invalid Entry" handling. The tests also need to keep building against the door's session, exit, line and app state, which is now split by module.

Today `NormaliseAnswer()` takes no arguments and works on `kit.input.input_text`. It trims the text, and if the result is "-1" it shows "Keyboard timeout after 4.0 minutes..." and throws `ProgramEnd` with exit code 254. Otherwise it upper-cases the text in place, so " q " becomes "Q". The current test pins exactly this: " -1 " ends the door. Because the function throws and mutates shared state, the test also has to call `ResetState()` and `RemoteSession()` before it can check the ordinary path.

The cause is that a timeout is reported inside the answer text, using "-1" as a marker. Nothing separates that marker from a caller who really typed "-1", so the menu cannot tell them apart. A less likely marker would only make the clash rarer. The fix is to carry the reason the input ended next to the text. `NormaliseAnswer` then takes a pair of text and an end reason, `InputEnd::kEntered` or `InputEnd::kTimedOut`, and returns the normalised string instead of rewriting a global. A timeout is decided only by the reason, never by what the text says. The producer of that pair, probably the input routine behind `get_input.h`, has to report the reason. I still need to check each place that used to test for "-1", so that none of them keeps the old reading.

At the same time the state these tests touch is no longer one `kit`/`session`/`app` bundle. It lives in per-module objects: `g_session`, `g_exit`, `g_line` and `g_app` here, and `g_input` and `g_start` elsewhere. Each is reached through its own header, so this test has to include `app_state.h`, `session_record.h`, `exit_door.h` and `serial.h`. The fixture setup, the quit/goodbye loop that resets `exit_in_progress`, `logoff_requested` and `carrier_armed`, the colour-suffix case and the three-digit-minutes case only change the names they use. What they check stays the same. The accounting, start-door and sysop-key tests get the same renaming.

For the edge cases, surrounding spaces must still be trimmed: " -1 " gives "-1" and " q " gives "Q". An entered answer must leave no trace of a timeout. No "Keyboard timeout" text goes to the line, and `g_exit.exit_code` stays 0. A timed-out input with empty text must still throw `ProgramEnd`, print the "...minutes..." notice, and set exit code 254. I keep the timeout cases last in the test, because the throw ends the door and later checks would run against an ended session. Then no reset between cases is needed, since the entered-text calls leave no state behind.

A "-1" now reaches the menu dispatch as an ordinary unknown choice. It should fall into the same "Invalid Entry JOHN, Please try again." path that the "Z" case already covers. I am not adding a separate test for that unless the dispatch treats numbers differently, which still needs a look. The separate `KeyboardTimeout` test checks a different message form, "Keyboard timeout after 4.0 minutes . . .", and I leave it alone.

The rewritten test should pin three things. "-1" and "q" return their trimmed, upper-cased text. No timeout notice appears and the exit code stays 0 for entered text. The timeout reason alone triggers the notice and exit code 254. I am renaming the test so its title states that typed "-1" is just text.